The test helpers keep two separate, near-identical callback recorders. One is used by the interaction and conference monitor tests and exposes `Entries()`. The other is used by the queue monitor tests and exposes `Log()`. All the monitor tests should share one thread-safe recorder with the same accessor, so behaviour and tests stay consistent and the duplication goes away.

Today the interaction test header defines `EntryLog`, a thread-safe vector of strings with `Entries()`, a `hook` and a protected `Add`. `RecordingInteractionMonitor` and the conference recorder inherit from it. Separately, `RecordingMonitor` for queues keeps its own mutex, a log of (object id, text) pairs, `Log(bool withQueues)`, `ClearLog()`, a hook and a private `Record`. The two do the same job and have drifted apart. I'll lift the queue-style log into a shared `EntryLog` and drop the interaction-header copy. The shared log keeps the pair storage, takes an optional entity on `Add` (defaulting to an empty `CEntityId`), and uses `Log(bool withEntities)` for the prefix. `Text` becomes a free inline function.

I'm keeping `Log` rather than `Entries` because the queue tests probably already call `Log` and `ClearLog` widely. That means every interaction, conference, race and churn test switches from `Entries()` to `Log()`, including `.size()` and `.back()` uses. The hook must still run on a copy after the mutex is released, since some hooks destroy the monitor. The late-answer ASan test and the churn counts should keep pinning that down.